The serial port decides for itself which device COM1 or COM2 opens, and the windows, the scripting tool and the tests can each reach a different one. The operator's stored port choice should count everywhere, with TARVIK_COM1/2 still honoured, so every program and test opens the same line.

This file is a measurement program. It starts tarvik16-sim, puts the simulator's pseudo-terminal path into TARVIK_COM1, then opens a default-constructed QtSerialPort on "COM1" and measures CPU use while waiting. Today QtSerialPort looks up the device by itself, through serialDevicePath. I am changing it so that the caller passes in the mapping from port name to device path, and the port asks that mapping again each time it opens. That way the parameter window, tarvik16-ctl and the tests can all pass the same shared comDevicePath, which honours the stored choice or TARVIK_COM1/2.

Once the default constructor is gone, every place that builds a QtSerialPort has to pass a mapping. Here that means including common/com_ports.h and handing comDevicePath to the port. The environment variable is set before the port opens, and comDevicePath probably still honours TARVIK_COM1, so the measurement should still reach the simulator's line. It is worth checking that no stored choice from the operator's settings takes priority over the variable in this run.